The chart test suite has a paint test for text background styles that checks hard-coded ranges of red pixel counts behind a string of blanks. Those counts depend on font metrics and how hatch patterns are rasterised, so the test is brittle. This test should no longer be part of the chart tests, and the other chart tests should keep running unchanged.

ChartPaint.TextBackgroundStyles builds a TRChart for each of four brush styles: bsClear, bsSolid, bsDiagCross and bsHorizontal. For each one it turns off auto redraw, sets a red text background with SetTextBkColor and SetTextBkStyle, and draws eight blanks at size 14 with Text. After Paint it counts pixels equal to clRed across the whole area. bsClear must give zero, bsSolid between 400 and 100000, and the two hatch styles between 20 and 399. Those bounds assume a particular glyph box size and hatch density. They probably shift whenever text measurement or brush rendering changes, or when the text background feature itself is reworked. I also need to check whether SetTextBkStyle and SetTextBkColor still exist in that form.

I am deleting the test rather than retuning its thresholds. Widening the ranges would make the test pass without pinning down anything useful, while tighter ranges stay platform-sensitive. The neighbouring ChartScales tests do not depend on it and stay as they are. If text background painting stays supported, a later test should check structural properties instead of absolute pixel counts. For example, clear draws nothing, and solid covers more than any hatch style.